When the endpoint path's directory is a regular file, read-only or missing, listening fails with Qt's bare "Name error", which gives the user nothing to act on. The error should name the path and say, in plain words, that its directory is missing, read-only or not a directory.

The test for endpoint paths already checks that an over-long path fails with a message naming the path and "at most 107". A path under a regular file fails differently: the listen call returns false, but errorString probably passes along Qt's generic "Name error". So I want the path check in listen to catch this case and write its own message, "<path>: its directory is missing, read-only or not a directory", in the same form as the too-long message. I would rather give one sentence covering missing, read-only and not-a-directory than try to tell them apart, because the socket layer probably reports them all the same way. A directory under the existing target file is an easy way to hit this case in a test.

The test should pin the exact wording after the path prefix, so the message can't quietly fall back to Qt's text. The serial-port box in the tracking window is changing along the same lines: it now adds the device path and the system's reason on a new line after the fixed text, and it shows a Warning icon instead of an Information one. The code behind that box still needs a look to confirm it matches.